The source no longer matches the project's current formatting style. Several lines in the benchmarks, such as the per-object and per-query counter setup, run past the narrower line width the project now wants. Every file should conform, without any change in behaviour, so that formatting checks pass and future changes produce clean, readable diffs.

In reportPerObject and BM_GetCollisions, each benchmark::Counter is built in one long statement. The per_object and per_query counters both combine kIsIterationInvariantRate with kInvert, and collisions_per_step divides the change in Drifter::collisions() by state.iterations(). These statements are laid out for a wider column limit than the project now uses. The same mismatch probably affects the grid and scene-graph sources too: long writeLog calls, the Grid constructor's initializer list, and the indentation of the public and private access specifiers.

I am reflowing the code rather than renaming counters or splitting expressions into temporaries, because this has to be a purely mechanical change. The counter names, flags and arithmetic stay exactly as they are. The only thing to check is that no token changes. In particular, the division for collisions_per_step must wrap without moving any parentheses, so that the static_cast<double> conversions still apply to the same operands. No new test is needed. The benchmarks should build and report the same counters, and re-running the formatter should leave the files unchanged.